When a late joiner connects, the terrain tiles streamed to bring it up to date go to every connected client, though only the target applies them. They should go to the target's connection alone, so other clients stop receiving bulky data they throw away.

Right now the terrain catch-up object is built on every client from its creation record. Its tiles, each up to 256 by 256 pixels and coded by the map coder, travel on the reliable channel to everyone, and every client except the one whose connection id equals `target` just discards them. With several players connected, each late join costs every other client a full map's worth of bandwidth for nothing.

The synchronised-object base class appears to offer a virtual `recipient()` that returns an optional connection id. I will override it here to return `target`, so the sending code can address the tiles to that connection only. That seems better than filtering on the receiving side, which still spends the bandwidth. It is also better than creating the object only on the target, because the comment relies on every client holding the object so that removing it on the server removes it everywhere. I still need to check that the creation record goes to everyone even when a recipient is set. The same check matters for the first tile, which is packed together with the creation record. The header comment also needs updating to say the tiles go to the target alone.

A test should show that a non-target client gets the creation and removal records but no tile packets, and that the target still gets every tile.